The service endpoints file is noisy. Every read-only fetch and every delete spells out the same call: the HTTP verb, an explicit empty body and the moved token. The same shape is repeated across many functions. Several signatures and the shared request forwarder also run past the line width the rest of the file keeps to. I want the GET and DELETE endpoints to read as what they are, with the redundant arguments gone and the long lines wrapped. Behaviour must stay exactly the same: same paths, methods, tokens and cancellation.

Right now every endpoint in ServiceEndpoints goes through the file-local template call<Resp>. That template takes a method, a path, an optional AnyEncodable body, an optional token and an optional QPointer<CancelToken>, and forwards them all to APIClient::shared().request<Resp>. The GET endpoints all pass Get and std::nullopt for the body. That covers fetchBlocks, listComments, listWorkspaces, listFolders, listPages, pageStatuses, search, listTrash, listDatabases, listShares, getPublish, listSuggestions and listVersions. The DELETE ones pass Delete, std::nullopt and EmptyReply every time: deletePage, deleteBlock, deleteFolder, purgePage, removeShare, removeInvite and unpublish. Because of that repetition, some bodies get wrapped onto a continuation line only to hold the std::nullopt and the token.

Nothing is broken here. The cost is that the meaningful part of each endpoint, the path built with withId, andId or a QLatin1String suffix, sits among boilerplate. A reviewer can't tell at a glance whether a given GET accidentally sends a body.

I plan to add two small helpers next to call, in the same scope. The first is a templated get<Resp>(path, token) that forwards Get with no body. The second is a non-template remove(path, token, cancel = {}) that always returns Task<EmptyReply> and forwards Delete with no body. Only the delete side takes a cancel token, because deletePage and deleteBlock pass one through and the other deletes rely on the default. None of the current GET callers pass a cancel token, so get does not need that parameter. I considered giving call a default method or default body instead. That would hide the verb at the call sites, and a default argument can't come before the required path in the parameter order. Named helpers keep the verb visible. Every DELETE endpoint returns EmptyReply, so remove does not need to be a template.

I'm avoiding the name "delete" because it is a keyword, which is why the helper is remove. I also need to check that remove doesn't collide with std::remove or a POSIX remove brought in through headers. The helpers live wherever call lives, probably an anonymous namespace. An unqualified call from inside the ServiceEndpoints member functions should still find the local overload, but a quick compile will confirm it isn't ambiguous with ::remove(const char*). The arguments are QString, so overload resolution should pick ours. get likewise needs to stay clear of any std::get pulled in via ADL. Its explicit template argument and QString parameters should keep std::get out of the candidates, but I'll confirm. Passing a QString token where call expects std::optional<QString> converts implicitly, as it does today.

At the same time I'm wrapping the over-long signatures of createPage, patchPage, deletePage, upsertBlocks and deleteBlock, and the forwarding line inside call, to match the width used elsewhere. The endpoints that send bodies (Post, Patch) stay on call unchanged. So do logout and bookmark fetch, which use the string-body helper, and restorePage.

No behaviour should change. A test, or at least a check against a mocked APIClient, should confirm two things for a sample of endpoints: that each GET still issues the method Get with the same path, no body and the same token; and that each DELETE issues Delete with the same path. It should also show that the purgePage "&permanent=1" suffix, the listTrash "&trash=1" suffix, and the search query encoding come through intact. The cancel token given to deletePage and deleteBlock must still reach request, so cancelling mid-flight still aborts those calls.